The STATUS reply does not report the command port or which clients may use it, so an operator querying the program cannot see whether the port is listening or what allow list is in effect. STATUS should report the port number and the allow list, with both showing as empty or zero when not configured.

Today StatusReply builds a tab-separated line ending with RTIDLE, then WEAR when it is set, and finally CARD. There is nothing about the command port in it. The port number and the allow list are probably already stored in settings. STATUS is where a monitoring script reads the live configuration, so I want two new fields there, COMMANDPORT and ALLOW. I am placing them just before CARD rather than at the very end. That keeps CARD as the closing field, which existing readers probably expect, and it matches the field order these tests assert.

When no port is configured, the reply should give COMMANDPORT=0 and an empty ALLOW=, not leave the fields out. That way these two fields appear on every reply. The allow list should go out verbatim, including ", " and CIDR text like 10.0.5.0/24. Every test that checks the whole STATUS string needs the new tail: the commands test, the now-playing test, the RT rules test and the field-order test. The field-order test should set a real port (7000) and a mixed allow list so the formatting is actually pinned down.